On the command line, `--export` accepts resistance values that the window would only read in part. Values such as "10K5X", "4.7K7", "4e-324" or "99999999999" become some number and a file gets written. With no window, nobody sees the value read back, so such text should be refused whole: the French error names the option and the text, nothing is written, and the exit code is 2. An option typed with one dash, such as `-help`, `-export`, `-db` or `-xyz`, should be named exactly as typed, with the two-dash form suggested when one exists. A successful PDF export should print nothing on stderr.

In the window, a lenient reading of a resistance is fine, because the value is shown back and the user can see what was kept. The export path probably goes through the same `ParseResistance` with the locale's decimal separator, so a trailing "X", a stray extra digit after the multiplier, a denormal like "4e-324" or an out-of-range integer still produces a value. I want a whole-text rule for the command line that returns -1 unless the entire notation is a valid value, which is what `ParseWholeResistance` is meant to pin down. The window keeps its own rule, so its behaviour is untouched. I also want `--p1`, `--r1` and `--r2` to report these through the existing "« --opt » : « text »" error.

The separator matters. "4.7K7" and "4e-324" only mean anything under a '.' locale, so those cases run with "C.UTF-8", as the existing "4,7K" case does. "10K5X" and "99999999999" fail under any separator.

For options, a single-dash word probably gets rewritten or misreported today. The message should quote the text the user typed, "option inconnue « -help »", and add "(voulez-vous dire « --help » ?)" only when the two-dash name exists. So `-xyz` gets no suggestion.

The existing bad-usage test already checks that nothing is written and that the exit code is 2, so the new rows inherit those checks. Separately, the PDF export test should assert that stderr stays empty, so a stray warning during PDF rendering fails the test instead of slipping by.